The board mangles callers' names. It capitalises only the first letter and lowercases the rest, so "Modem Mike" comes out as "Modem mike" and "Anna Maria" as "Anna maria". That text shows up in the goodbye message and in the door drop files. The board should keep the name exactly as the caller typed it, since doors and sysops see these names too.

At present the name a caller enters at sign-up is normalised somewhere on the way to being stored or shown. The first letter is uppercased and everything after it is lowercased. The modem tests encode that: they expect "Goodbye, Modem mike." and "Goodbye, Loop lou.", and the drop-file expectations carry "Anna maria". The plain fix is to stop rewriting the case and keep the name as given. The other option would be a per-word title-case, and it does not fit: the board sign-up test now expects "Goodbye, ada lovelace." for a caller who typed it in lowercase. So the board should not impose any casing at all. I still need to find where the normalisation happens and check whether it also feeds name lookup at log-on.

Once names keep their case, every expectation built on the lowercased form needs updating. In this file that means the two goodbye lines in the modem-line tests. Elsewhere it means the DOOR.SYS, DOOR32.SYS and DORINFO1.DEF fields, where DORINFO's last-name field becomes "Maria". The tests should pin two things: a mixed-case name comes back unchanged, and an all-lowercase name is not capitalised.